In the department comment cell, saving skips the check against the stored record whenever the cell holds the record's lock. Anything that wrote the comment without asking for the lock can then be silently overwritten. The check was turned off there because it raised false conflicts. The cell's own writes, such as the copy into the team's report, or a situation changed with the buttons, looked like foreign edits. The save should always detect real outside changes without flagging this window's own edits or writes.

Right now `lSalva` runs `regrascom::nConfereRegistro` only when `nReg != 0` and either the cell is not locked or `lConfereTravado()` is true. `CELULACOMDEP` returns false from that, so a locked department cell never compares. The callback uses `lIgual`, which for the department kind passes `nSitEditada()` and `lSelEditada()` to `lRegIgual`. That means it checks the stored record against the situation and selection as edited on screen, not as read. When there is no drop-down, the situation buttons change `nSitDep` at once, so that comparison can disagree with the record even though nobody else touched it. That mismatch is probably why the locked check had to be dropped for this kind.

I want the comparison made against the values the cell actually read or last wrote. A new virtual `lIgualLido` defaults to `lIgual`, so other kinds keep their current behaviour. The department cell overrides it to use `nSitLida_` and `lSelLida_`. These are set in `leExtras`, reset to 0 and false in `limpaExtras`, and updated in `lGrava` after a successful write. That way the window's own writes, probably including the report copy that rewrites the situation, count as known. With that in place `lConfereTravado` has no use and goes away, and the check runs for every saved record.

A test should cover three cases. First, a locked department cell whose record is changed elsewhere without the lock must be refused on save. Second, changing the situation with the buttons and saving must not raise a conflict. Third, saving again after the cell's own write must also pass.